Quitting the app can hang for seconds when the full clipboard history is still being read in the background, which happens with a large history. The read's result is thrown away anyway because the store is closing. Closing should be able to cut such a whole-history read short. It must then fail clearly and never hand back a partial history as if it were complete. Small single-clip reads and the newest-clips read should keep working.

Today loadClips walks every clip inside a read snapshot. It steps the rows, queues batches that are finished in parallel, and commits at the end. Nothing can interrupt it from outside, so the store's shutdown has to wait for it. Closing the reader connection under it would be fragile. It also could not tell "stopped" apart from a real step failure. So I'll give the database an atomic flag, set from another thread with relaxed ordering. It is a plain stop request that guards no other data. A new Error::Kind::stopped reports it, so callers can tell a deliberate stop from the damaged, step or readOnly kinds. The header gains stopLoads() and loadsStopped(), and the class needs <atomic>.

The flag is sticky: once set, later whole-history reads also stop. That is fine because the history is closing. loadClips checks it on each row and skips work inside the parallel batch finish. It throws once more after the last batch, before the commit, so a stop that lands mid-batch never returns a half-finished list. Shutdown calls stopLoads on the database. The background-load completion should also ignore results once shut down. A test should stop the load from a TextVisitor's visit and expect an error of kind stopped, not clips. Then a second loadClips should throw, while loadNewestClips still returns rows.